Saving a file that belongs to the user, whatever mode the file it replaces has, takes two steps today. The caller starts a replacement and then makes a second platform call to reset the new file's mode. If a caller forgets the second call, the file quietly keeps the old mode, and each caller has to repeat the abort-and-report handling. Starting the replacement should be one call that also says whose the file is. If the user's mode cannot be given, that call should fail.

Right now Platform_DocumentReplaceBegin takes a uint32_t forUser, and it only matters when no file was there: it sets r->Fresh so the commit gives the new file its mode. When a file was there, Begin chowns the new file to the old owner and fchmods it to the old mode. For a save that must be the user's, StartSave then calls Platform_DocumentReplaceForUser, which runs Platform_GiveUserMode on r->Fd and r->Directory. On failure StartSave aborts the replacement itself, with EPERM as its fallback error. So the mode is set twice and the cleanup is duplicated.

A second boolean would leave the meaning of "1" unclear, because there are three cases: private, new-for-user, and for-user whatever the old mode. I'll make the parameter a three-valued enum. In the for-user case Begin skips the fchmod to the old mode. It gives the user mode at once, for an existing file or a new one, and does not set Fresh. If giving the mode fails, Begin disposes the new file and returns -1, the same path a failed fchmod takes. The chown to the old owner still happens when a file was there. StartSave then goes through its existing fd < 0 path, so its fallback error becomes EIO instead of EPERM. Document_SaveFile passes the new-for-user value, and the AsyncHTTP comment refers to the new mode. Integer literals no longer convert to the enum implicitly, so the compiler should catch any remaining callers, but they still need a look.

A test should pin down several things. An existing 0600 file saved for the user ends up 0666 & ~umask, with group write in a shared folder. New-for-user still keeps an existing file's mode. When the mode cannot be given, the original stays untouched and no scratch file is left behind.